The test suite has picked up duplication and clutter. The shell tests and the executable-loader tests each carry their own lambda for walking a file's FAT cluster chain, written two slightly different ways. The shell tests map characters to scan codes with a row-search helper and a stack of named key constants, where any unknown character silently becomes the space key. Several test files also include headers they no longer need. I want these tests shorter and easier to read, with one shared way to list a file's clusters and an honest character-to-scan-code table, without weakening what any test checks.

Right now the shell test's `scan_code` looks a character up in four keyboard rows, digits and three letter rows, with their set 1 starting codes. Anything it doesn't find falls through a chain of ternaries: Enter, Esc, '.', '\\', and otherwise 0x39. So a typo in a test's input string would quietly be typed as a space. Beside it sit constants like `ENTER`, `ESC`, `BACKSPACE`, `INSERT`, `UP` and `CTRL`, and only a few of them are still used. I'd rather have one table of scan code set 1 from 0x00 through 0x39, indexed by what each key types, and look the character up in it.

A `std::string_view` given an explicit length of 0x3A works for this, since the table has embedded NULs for the keys that type nothing (Ctrl at 0x1D, the shifts, Alt), and a plain C-string length would stop at the first one. Esc goes in as the escape `\033`. That is three octal digits, so the '1' after it stays a separate character. Backspace, Tab and Enter take their control characters, which puts '\n' at 0x1C. I start the search at index 1 so slot 0, itself a NUL, is never returned. Any character that isn't in the table gives npos, which the cast turns into 0xFF rather than a space. That's better, because a bad key will show up instead of passing unnoticed. Ctrl can't be looked up by character, so the Ctrl+Enter test writes 0x1D and 0x9D directly, with a comment naming them, and takes Enter from `scan_code('\n')`.

The chain lambdas are a similar tidy-up. The shell version reads exactly three clusters: first, next, and next again. The loader version keeps reading until an entry is 0xFF8 or above. I'll replace both with a shared `fat_chain` helper. I still need to check what it returns. The shell cases index `three[0]` and nearby entries, so it must give back at least as many clusters as those tables use. It also has to stop on the intact chains the fixtures build, since the looping links only appear later, inside each case. Once both files use it, neither one needs `fs/fat12.h`. The shell file can also drop `<cstring>`, `drivers/floppy.h` and `shell/procs.h`, but I'll compile to make sure nothing else in it depended on them.

The neighbouring files need smaller fixes. The loader test can build its program header by concatenating strings instead of `strlen` and `append`. Its fixture can call `fake::processes::boot(false)` and tear down with `scheduler_set_enabled(0)`. That makes `shut_down` in the process fakes a one-line wrapper with no callers, so I'll remove it. The keyboard tests can fold the Ctrl-held checks into one vector comparison, and move the write-waits-for-the-controller test into the modifiers test. Its assertion about the reads before each write, and six relax calls with no halts, should stay exactly as it is.

The tests should still show the same behaviour. The keys the shell consumes have to match the clusters it shows. The loader's start has to fail on looping or overlong chains. Ctrl+Enter has to hand the console back. If a scan code the shell tests type were wrong in the new table, the tests that type commands would fail, so they serve as the check on those entries of the table.